The desktop media controls show only the track title and art for what the player is playing. They never show an artist or album, even when the stream's title gives an artist and song. The song's artist and the station as album should appear in the system media controls and update as songs change. Whatever is unknown should be left out rather than made up.

Right now `metadata()` builds the MPRIS map from the track id, plus the title and art URL when they are non-empty. A comment says album and artist are left out because they are not known. `announce()` sends a Metadata change only when the track id, title or art URL differs from the previous state. Other parts of the player are starting to fill `PlayerState` with an artist and an album: the song's artist, split from a "歌手 - 曲名" stream title, and the station name. So this side has to publish them. I add `xesam:artist` as a one-element string list, since MPRIS defines artist as a list, and I add `xesam:album` as a plain string. Each is included only when non-empty, the same rule the title follows. That way a paused station showing only its own name sends no empty artist.

`announce()` also needs artist and album in its comparison. Otherwise a change of song with the same title, or a switch to a different station, would leave the controls stale. A test should check that a new song brings its artist and album, and that pausing clears the artist.